A task file cannot say anything about the studio's prediction mode. A teacher setting an exercise may want learners to predict only some things before each step (the next block, how a condition turns out, or the new value), or may want prediction off for that task. Today any such line is rejected as an unknown key. I want a `predict = ` key in the `[task]` section that takes `off` or a list of `next`, `condition` and `value`, separated by commas or blanks. Leaving it out should ask all three questions. A wrong value should give a clear line-numbered error, and the key must survive writing the file out and reading it back.

Today `TaskReader::KeyLine` maps each known key to a string field of `task_` through a chain of conditionals, and `topic` is handled on its own. Anything else fails with `UnknownKey`, and `FirstTime` rejects a key given twice. `TaskText` writes the keys back in a fixed order, so the round-trip test compares bytes. I add `predict` to the chain with a new `Task::Predict` string. That way duplicate detection and the unknown-key message come along for free. The expected-key list in that message grows by one, and the existing `UnknownKey` tests must be updated to match.

I keep the raw text in the task rather than parsed flags, so the writer reproduces exactly what the teacher typed and the round trip stays byte-identical. Parsing still has to happen at read time, or a typo would only show up later in the studio. So `ReadPredictKey` is a free function declared in the header, and the prediction-mode code can reuse it. It turns commas and tabs into blanks, splits on blanks, and accepts only the exact lowercase words. `off` together with any kind is an error. An empty text, or one with only separators, sets all three kinds. On failure `KeyLine` reports `BadPredict` with the line number; the message wording for that fault lives with the other error texts.

The writer emits `predict` after the controls, and only when it is non-empty. The tests should cover the parser cases: empty, the full list, a single word, extra blanks in any order, `off`, `off next`, wrong case and `values`. They should also cover the two bad-key messages in both languages, and a round trip of a full task with `condition, value`.